The B6 calculation benchmark times one "&Calcular" of three rows but reports nothing about how much surface-search work that takes. It should also report the number of surface passes the three rows need together. It also has to keep using the same per-calculation memory that the window uses for its rows.

Today Medir runs the three rows of one calculation through CalcularCaidaB6 with a fresh MemoriaVasija, much as the window does, and throws each result into DoNotOptimize. The window's memory type is becoming MemoriaB6, which the rows of a calculation share. Row 2 is meant to start where row 1's passes put its answer, and row 3 reuses row 2's flow with its percentage. The benchmark should switch to MemoriaB6 so it keeps measuring what the window does. Time alone cannot show whether that sharing saves passes.

I'll keep each row's ResultadoCaida, add up r.Estado.Pasadas across the three rows, and still pass r to DoNotOptimize. Then I'll publish the sum as a "pasadas" counter on state. The total is reset inside the timed lambda, so what gets reported is one whole calculation's passes, not a sum over iterations. The actual guarantees belong in tests: row 2 with at most two passes and landing where row 2 alone does, row 3 with zero passes, and another vessel in the same memory not reusing the flow or the start.